Built-in media files (the pictures, documents and sounds baked into the executable) are copied into every answer that serves them. When many clients request a large built-in file and then stop reading, the server keeps one full copy per waiting client, whether the file is sent whole or as a download. Memory grows with the number of stalled clients. Built-in answers should be served straight from the executable's own bytes, so that unread answers cost no extra copy, while every other answer and attached-file ranges work as before.

Today a `MediaResponse` carries its body as an owned `std::string`. So an answer for a built-in file has to copy the embedded bytes into it. The WebKit path then copies again, because it builds its `GBytes` with `g_bytes_new` from `response.body`. Embedded data lives for the whole run, so those copies buy nothing. I want the body to be a `MediaBody` that holds either an owned string or a `std::string_view` over bytes that last for the run. On the WebKit side, a view becomes `g_bytes_new_static`, and an owned string is moved into a heap string that the `GBytes` frees. I could have shared a reference-counted buffer instead, but a view fits data that never goes away, and it needs no change in ownership anywhere else.

Once the body is a variant, code that treats it as a string stops compiling. In this test file, comparisons like `answer->body == ""`, `answer->body.size()` and the equality with patterned bytes need to go through `body_bytes`. That helper is already used here for `expected.body`, so it probably has to accept a `MediaBody`; I still need to check its signature. Elsewhere, building a `MediaResponse` with a bare `""` probably becomes ambiguous between the two alternatives, so those sites should pass `std::string()`.

The tests should keep covering an empty body for the bare 404, and an empty body next to an attached file window, along with full-size bodies both on the immediate path and on the deferred path. The real pin is a loopback test: many clients request a large built-in file, whole or with `download-name`, and never read it. The server's memory must not grow with them, and it must still serve afterwards.